When a CDDB read answer is parsed, the result only says whether the disc lines DTITLE, DYEAR and DGENRE were all found. If the answer stops early, say at an end line before DYEAR, or with DGENRE missing, a caller cannot tell how far parsing got. That matters because artist and album may already be filled in even though the year or genre is not. The parsed disc should report how many of those three lines were read, in their order. Callers that only need the all-or-nothing answer should still get it easily.

Today parseReadAnswer reads DTITLE, possibly joined over several lines, and splits it into artist and album on the slash. It then returns early if the next line does not start with DYEAR, and again if the line after that does not start with DGENRE. Only once DGENRE is read does it set discLinesFound on CddbDisc to true. The early returns leave a disc that is partly filled, with artist and album, or those plus year, but the only flag says false. So "nothing found" and "two of three found" look the same from outside.

I will turn the flag into a count, discLines, starting at 0. It is set to 1 after DTITLE is handled, to 2 after DYEAR is read, and to 3 after DGENRE. The lines are required in that order, so a single number fully describes how far parsing reached, and I prefer it to three separate booleans. To keep existing callers simple, CddbDisc gets a discLinesFound() const method that returns discLines == 3. The fetch tests then call discLinesFound() in place of reading the field, and that is the only change they need. Other code that reads the old member probably needs the same change to a call, and I still need to check for it.

The data-driven test in readAnswerDisc should check the exact count rather than a yes/no. The three complete cases and the DTITLE split over two lines all expect 3. An end line "." right after DTITLE expects 1, even though year and genre do appear further down, because parsing stops at the end line. A missing DGENRE, where DYEAR is followed by TTITLE0, expects 2. An answer with only TTITLE0 expects 0.

The 0 case needs care. The count must stay 0 whenever no DTITLE line is found, so the early return ahead of the title handling has to come before the count is set to 1. I should confirm that in the surrounding code, since the test depends on it. The test column changes from bool to int, and QFETCH and QCOMPARE change to match.